On a 64-bit target, the runtime's INTEGER*4 entry points take and return C `long`, which is 64 bits there. Translated code that treats INTEGER*4 as 32 bits then disagrees with the runtime on width. Runtime routines should use a true 32-bit integer wherever INTEGER*4 crosses the interface.

The complex integer-power helper `p##_ipow` takes its exponent as `long`. `p##powf` routes an integral exponent to it when `fabs(x) <= 2147483647.0` and casts that exponent with `(long)x`. Everywhere else in the runtime, INTEGER*4 parameters are being moved to the library's 32-bit `Int_4`, so this helper should match. The guard already limits the value to the 32-bit magnitude. I cast the double to `Int_4` and take `Int_4 n`. The unsigned negation into `unsigned long u` still handles the most negative value without overflow.

The same retyping is needed in other routines: `not`, `ctoi`, `itodc`, `ntS`, `gextini`, the inquire functions and the read helpers. Wherever a value goes to printf with `%ld`, it has to be cast to `long` first. Tests should cover complex powers with negative and large integral exponents, plus the integer-power edge case 2**31 wrapping to the minimum Int_4.